The HTTP front end treats any path of the form "x/y" as a service request, so arbitrary two-segment paths are taken for service calls. Only paths naming an actual middleware service (such as "TNFeAPI/AutenticaSEFAZ"), matched case-insensitively, should count, though a path may carry further segments after the service name.

At present isServicePath only looks for a first slash that is neither at the start nor at the end. Any "anything/anything" path passes, even when the first two segments name no service the middleware offers. The cause is that the check never consults the list of services. A list already exists, presumably in serviceenums.h as servicePaths(), so I build a static QSet of its entries, lowercased once, and test the first two path segments joined by a slash against it. Reusing that list, rather than keeping a second hard-coded list here, means the two cannot drift apart.

Edge cases. Paths with extra segments, such as "TNFeAPI/Certificado/1001/…", must still match on their first two parts. A path with no slash gives only one part and fails. Case differences like "tnfeapi/autenticasefaz" should match. Tests should pin down each of these, and also show that an unknown "foo/bar" is now rejected.